Cute Chess 1.5.1 playing over UCI at 40 moves in 20 seconds gives half a second per move. That needs to reach the device as one whole second, never zero, so that fast games still start and play. The ordering Cute Chess uses needs to be covered by a test.

The UCI tests already cover the orders of Scid and ChessX. The NEW line they pin, such as "NEW 299 10 b", carries a clock and a per-move time in whole seconds. Cute Chess sends "go wtime 20000 btime 20000 movestogo 40". Split over the moves to go, that is 500 ms a move, which is less than a second. If the conversion truncates, the device probably gets a 0 here, which makes no sense for a move time. So the per-move figure has to be raised to a minimum of 1 second, while the clock stays at 20. The CECP side expects the same: "level 40 0:20 0" becomes "NEW 20 1 b". Both paths should agree, and I still need to check whether they share the conversion.

The test needs to pin several things. The device gets exactly "NEW 20 1 w\r" followed by "MOVE c7c6\r": the second go, at movestogo 39, must not reset the game, and e2e4 is the device's own move, so it is not echoed back. Every isready gets its own readyok, in order, ahead of the bestmove that follows it. The comment labels this order as one actually seen from Cute Chess 1.5.1.